The bookkeeping for answers that a step kickoff or a grab request leaves on the board's response pipe is spread over loose fields of BoardLink. There are the two pending counters, the enum for which answer sits on the pipe, and the two held-answer slots. Every call site pokes at these fields by hand, so each one has to remember the right combination of clears and sets, and the invariants live only in comments. That should be one self-contained unit with named operations, so the rules are kept in one place and the link code and fuzzer stop reaching into raw fields.

Today BoardLink carries kickoffAnswerPending and grabAnswerPending as int32 flags, an UnreadAnswer enum answerOnPipe, and heldKickoffAnswer and heldGrabAnswer. In this file, holdUnreadAnswer reads answerOnPipe, clears it, and picks the held slot through the local heldAnswerOf. It then reads the frame with readPictureResponse for a grab or readResponse otherwise, and marks the slot held. answerHeldFor and readOwnAnswer do the same slot lookup, and readOwnAnswer clears answerOnPipe only when it equals the owner. Elsewhere, kickoffStep drops the stale held kickoff answer and sets two fields. readStepState and the grab paths test and clear the pending flags in pairs. forgetUnreadAnswers resets everything. Keeping those pairs in step by hand is what makes this fragile.

I'm moving all of that into a PendingAnswers type in its own header, which BoardLink holds as `answers`. Its operations are sent(owner), takePending(owner), takeOnPipe(), readOffPipe(owner), held(owner), heldFor(owner) and forget(). sent has to keep what kickoffStep did: for a kickoff it clears the old held answer before it marks the answer pending and on the pipe. I'd rather not have it do that for a grab unless I check that the grab path never depended on a held grab answer surviving a new request. readOffPipe must keep the "only if it is this owner's answer" condition. Otherwise a read of one owner's answer could wipe out the other owner's claim on the pipe. takePending has to test and clear in one step, so the paired checks in readStepState, dropUnreadGrabAnswer and readPictureAnswer become single calls. The reading itself stays in this file, because it needs the link, so holdUnreadAnswer and readOwnAnswer remain here as thin users. heldAnswerOf, answerHeldFor and forgetUnreadAnswers go away, and the open and close paths and the fuzzer switch to the new calls.

Tests should pin these down on PendingAnswers directly. takePending returns true once after sent, then false. takeOnPipe hands back the owner once. readOffPipe for the other owner leaves the pipe owner alone. A new kickoff drops an earlier held kickoff answer. forget clears both slots.